Saving a settings file has only one option today: write it atomically in a single step. A caller that wants to keep the previous version as a backup and then swap the new contents in cannot do it, because there is no way to write a staged file durably, give an existing file a second name, or rename a file over another as one step. These steps should be available, with every failure reported.

Today the file layer has WriteFileAtomic and CopyFile. Both hide their temporary file and commit it internally through CommitTemp, so a caller cannot take a step between writing and swapping. For a save that keeps a backup, I want three small primitives. The first writes a staged file, fsyncs it and checks close as well as write, because a delayed write error can surface there. On any failure it unlinks the partial file so no truncated stage is left behind. The second renames the stage over the target and then calls SyncParentDirectory so the rename itself persists. The third hard-links the current file to a backup name.

I prefer link over copying for the backup. It costs nothing, and it fails with EEXIST instead of overwriting an older backup. Rename only works within one file system, and the header should say so. WriteFileSynced opens with O_TRUNC so it can overwrite an earlier stage. The test should pin down several things: truncation of a longer earlier stage, EEXIST on a second link, the backup keeping the old text after the replace, only the two expected names left in the directory, and a failed write or rename leaving the target untouched.